The dialog test that closes a modal entry dialog from another thread is flaky. It "clicks" the OK button and the flag checkbox, and those clicks sometimes have no effect when other programs on the same display move the mouse. The test then fails for reasons that have nothing to do with the dialog code. The test should drive the dialog without depending on the mouse, so it passes reliably on a shared or busy desktop. It must still check that an out-of-range value is refused, and that what was typed afterwards is kept when the dialog is finally accepted.

Today the helper `Press` sends `BM_CLICK` to a control. A button handles that by simulating a mouse press and release on itself, so the outcome depends on where the real cursor is and who holds capture. If another program on the display moves the mouse at the wrong moment, the click can be lost. The steps queued through `RunModalWhileTyping` then run against a dialog that never saw OK or never toggled the flag. The test uses this for OK twice, once to be refused and once to accept, and once for `IDC_FLAG`.

I want each step to produce the same effect as a click, with no mouse involved. For OK, I send to the dialog the same `WM_COMMAND` with `BN_CLICKED` from `IDOK` and the button's handle that a real click generates. The dialog's OK handling, including validation and the refusal of "42", runs unchanged. I'm replacing the general `Press` with this OK-only helper because OK is now its only user. For the flag, a toggling click becomes an explicit `BM_SETCHECK` to `BST_UNCHECKED`. That is deterministic, and it probably matches the state the old toggle produced if the flag starts checked, which I still need to confirm against the dialog's initial data. Setting the state directly does not send `BN_CLICKED`, so I also need to check that nothing in the dialog relies on that notification for the flag.

I'm dropping the separate `IsWindowVisible` probe after the refused OK. The steps that follow, typing "7" and "typed" and then accepting, can only take effect if the dialog stayed open. So `nResult == IDOK`, `m_nCount == 7` and `m_strName == "typed"` already show that the refusal kept the dialog alive. A comment at the refused step records that intent. The remaining expectations, the initial shown name and `m_nBoxes == 1`, stay as they are.